The helper that renders a parse outcome as a single comparable text currently lives in a test-only namespace. That keeps it out of reach of non-test code such as the fuzz targets, which also need to check that the predictive and backtracking parse routes agree. It should sit beside `parse_source_backtracking` in the detail API.

Right now the nesting-limit test compares the two parse routes through `testing::outcome_text`, and so does the fast-parse test file via a using-declaration. The fuzz targets also hold the predictive route to `parse_source_backtracking`, which is declared in the detail header. Keeping the comparison text under `testing` means any non-test comparer either depends on test support or builds its own rendering, and two renderings could drift apart. I'd rather declare `outcome_text(std::string_view, const ParseResult&)` in `quarn::compiler::detail`, next to the reference parser. Its contract is "ok" plus the whole tree, or the failure's kind and error text, so two routes agree exactly when the strings are equal. The header needs `<string>`.

Every caller switches to `detail::outcome_text`. That covers the boundary loops over ten chosen depths from 1 to 201 and the 100000-long chains, and the using-declaration in the fast-parse tests. The old `testing` definition probably needs removing or forwarding, which still needs a look. While I'm there, I'm broadening the common-forms test source to add else-if, continue, a wildcard switch arm, nested map literals and `as`, and it should still take the predictive route whole.